The pure frame-decoding header and source, and the shared-state module, currently hold functions that drive the window (DecodeBeacon, InitChannels). That drags window dependencies into code that should only know about bytes and records. The glue that touches both the store and the window should live with the window-link interface instead.

Right now the decoding header forward-declares SharedState and WindowLink only so it can declare DecodeBeacon. DecodeBeacon appends a record to state.Store, decodes the reader's FrameBuffer from offset 1 with its TimeText, ReceptionMs and Source, and calls link.ShowAddressLine. The decoding source includes shared_state.h and window_link.h just for this. In the same way, shared_state.h forward-declares WindowLink for InitChannels, which clears the store and calls LabelChannels. So both lower layers depend on the window. I am moving both declarations into the window-link header, which will include shared_state.h, and dropping the forward declarations and includes from the decoding and shared-state files. An alternative would be to keep them where they are behind forward declarations, but that leaves the layering tangled.

The definitions have to go somewhere that includes both headers, probably a source next to the window link. Callers of either function need to include the window-link header now, and that still needs checking. Behaviour should not change. A test should confirm that DecodeBeacon still returns false on a full store, keeping its first records. It should also confirm the address line is still shown after a successful append.